When every point of a curve is deleted in the point editor and the document is saved, the curve does not come back as it was. In the XML format it loads as a curve with no name, which loses what the user named it. An emptied curve should survive a save and load with its name, comment and style intact and no points. This should hold for spectra and accelerograms, in both the XML and the binary record formats.

In the XML reader, readSpectrumValues returns early when the number list is empty or odd in length, and that happens before it reads the curve's name attribute and damping. readAccelValues does the same thing: it returns when nPoints <= 0, and only after that check does it set strName and fDamping. So a curve saved with no data comes back nameless. The name belongs to the curve and has nothing to do with whether it has points. I'll move the name (and the damping, or the 0 for accelerograms) ahead of the empty-data return. An odd count stays damaged and still returns before the name is read, so that path keeps its current behaviour. An empty spectrum now gets its name and damping and then returns without sizing any arrays.

For tests, I need a shared helper that empties a curve the way the point editor does. It clears ppX and ppY, sets pNumPoints to 0, and sets the frequency and acceleration ranges to CTremorDoc's unset minimum and maximum. Each format then gets a round-trip test over several cases: an only curve for both kinds, a middle spectrum curve and a last accelerogram curve. The binary block probably already handles this, but the test should pin it down so it stays that way. The comparison must cover the name, comment, style, zero points and the unset ranges.